The dispatch tests have to keep up with the back end's new rule that every executeJS script gets exactly one answer and a script-result frame with no script waiting is dropped. Injected script-result frames must now have a script behind them. The exit-broadcast test must also stop reading the second window's calls before the first handler has finished closing that window, so the check no longer races.

The helper that feeds raw frames sends a title sentinel after the messages and waits for it. Any message carrying javascript_return has so far reached onJavaScriptReturn unconditionally. Now the dispatcher passes one on only when takeScriptAnswer finds a waiting script for the window. A frame with nothing waiting is a late answer and gets dropped, so these tests would lose the call they expect. The fix that matches the new contract is to register a waiting script through the public path. Before sending the frames, the helper calls window.executeJS once for each message carrying javascript_return. I will not try to reach into the process's script bookkeeping. The pending scripts then line up one-to-one with the frames.

In ExitBroadcastSurvivesHandlersThatCloseWindows, waitFor on the first handler can probably return as soon as the call is recorded, before the onCall callback has run b->close(). Reading second.calls() at that point checks too early. A promise set right after the close, awaited with qxtest::kWaitLimit, pins down that the close has finished. Only then should the second window show no onRenderProcessExit.